The calculation window has no way to take back an edit. If someone mistypes a floor area or picks the wrong row entry, they have to remember the old value and put it back by hand. The menu bar runs File, Format, View, Window, Help, and offers neither Undo nor Redo. The main window should get an Edit menu with Undo and Redo. They should use the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should be usable only when the active sheet actually has something to undo or redo. Text still being typed in a box should count as an edit.

The command layer builds the menus one after another in its constructor, one build function per menu, and runs every document command through onActive. That function finds the active CalcWindow, runs the command, and then calls update to refresh marks and visibility. Document-only menus are hidden through m_documentItems when no window is active. The document object is now getting a QUndoStack reached through history(). It holds snapshots of the inputs before and after each markChanged edit, with consecutive edits of one box or cell making one step, and a restored signal tells the views to reload. The menus have no way to reach that history yet, so I need an Edit menu placed between File and Format.

I give the Edit menu its own build function and call it right after File, so the menus() order matches what the header comment now says. The menu itself goes into m_documentItems, so it is hidden with no window open, just like the others. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. Both actions go through onActive and call history().undo() or redo() on the active document.

Deciding when the items are enabled is the fiddly part. Qt offers QUndoStack::createUndoAction, but that makes an action per stack. Here there is one pair of actions shared across several windows, so I track the active window's stack instead. followHistory disconnects the links it made before, sets the enabled state from canUndo and canRedo, and connects canUndoChanged and canRedoChanged straight to setEnabled. I call it from update, which already runs when the active window changes and after every command. With no active window the stack is null and both items are disabled. The stored connections matter. Without them a background window's stack could still flip the items after the user has switched to another window.

Typing in a box is a trap. A NumberBox probably stores its value only when it is committed, that is, when the box is left. If the user types a value and presses Ctrl+Z while the caret is still in the box, undo would act on the state before the typing and then the pending commit would land on top. So onActive calls CommitTyping first, and every command, not only undo, sees the value as if the box had been left. That is also why the tests now use enter, or an explicit box->commit(), rather than just setting text. Plain keystrokes without leaving the box no longer count as an edit. While in this file I also note next to File > Close that Ctrl+F4 belongs to QMdiSubWindow itself, so nobody adds a clashing shortcut.

Tests should check several things. Undo is disabled on a fresh sheet and becomes enabled after a committed floor-area edit. Choosing it restores the old value, and undoing back to the saved state clears the changed mark. Redo reapplies the edit. Switching the active window moves the enabled state to that window's history. With every window closed the Edit menu is hidden. Text typed without leaving the box is committed before Undo runs.